The generated league site has roster pages that name a logo image for each team, but no image files are written, so those pages show broken images. The generator should write each team's logo into an images directory under the html output, rebuilt fresh on every run like the other output directories. Each named logo file should be written once, even when several teams share a name. The files and bytes should also be counted in the totals the generator reports.

Today `write_league` clears and recreates the pbp, boxes and rosters directories, writes the two schedule pages through `TextOut`, and then hands rosters, box scores and play-by-play to worker threads. Nothing writes the images the roster pages refer to through `team.logo`, so the directory they point into never exists. I'll add an images directory to the same remove_all/create_directories pair so stale logos from an earlier run don't survive.

The logo bytes come from `logo_file_bytes(team)` in team_logo.h. That returns a raw `std::string` rather than a `TextOut`, and `write_file` currently takes only a `TextOut`. I'll make the core overload take the bytes string and keep a thin `TextOut` overload that forwards `out.str()`, so the existing callers don't change. I write the logos serially, right after the schedule pages and before the threaded section. There are only as many as there are teams, and writing them serially keeps `written` free of any locking. If two teams name the same file, a `std::set` of names already written makes the first team in league order win. That way the output is deterministic and no file is written twice or counted twice. I still need to check that `team.logo` is a plain file name and never a path. If it held a directory part, the write would fail or land outside images.

A test should check that after a run, html/images holds exactly one file per distinct logo name. Each file should match `logo_file_bytes` for the first team using that name. `written.files` and `written.bytes` should include these files, and a second run should not leave logos from an earlier league behind.